When several pictures are opened together, as the sample set is, nothing measures what loading them concurrently costs compared with loading just one. A regression there would go unnoticed. I want a benchmark that times two large JPEGs loaded together against one of them loaded alone, reports the ratio, and records in the summary whether loading both stays within 1.2 times the single load.

The benchmark file already times opening single pictures, such as the 12000x8000 JPEG capture. Each uses manual timing and pushes a row into Summary with a figure, a baseline, a unit, a stated bound and a pass flag. What it does not cover is the background loading path, where several files start at once and are taken one by one. If that path serialises badly or contends on the loader, the samples open slowly and no existing figure shows it. So I add a case that generates two distinct 6000x4000 JPEGs (seeds 0 and 1, so the cache or decoder can't reuse one result), builds a BenchWindow, and defines two closures. One creates picture::BackgroundLoads over window.loader, starts both paths and takes each. The other calls window.loader.load on the first file. This needs the BackgroundLoads header included.

I run the together closure once before measuring to warm up the thread pool and decoder. Each iteration then times both closures back to back, so they see similar conditions. Only the together time feeds SetIterationTime, and I compare medians, not means, to damp outliers across eight iterations. The ratio goes into a counter. The summary passes when the together figure is at most 1.2 times the single load. That pins down that parallel loading mostly overlaps and isn't simply twice the work.